The neutral file's behaviour around a progress reporter and object allocation is not pinned down by any test. A neutral file should start with no reporter. Copies and assignments should carry the same reporter that SetProgressor installed, and the base file should allocate nothing. Callers and subclasses rely on all of this.

QvNeutralFile exposes Progressor and SetProgressor, and an Alloc that takes a class name such as "ColorTable". The existing ownership tests only cover stream closing. I want a test that fixes four things. A default-constructed file reports a null progressor. The pointer survives both the copy constructor and copy assignment. The base Alloc returns null, so allocation is probably meant to be supplied elsewhere, likely by an override. The file only carries the reporter and never calls it, so the test does not need a real QvProgress. QvProgress is probably costly or awkward to build, so I point at an aligned static buffer through reinterpret_cast. That stays sound only while nothing dereferences the pointer, and a comment should say so.

Alongside this, the read version on QvSerializableObj is process-wide, and that needs its own test. It should check that the version starts at 0 and that SetReadVersion returns the previous value. It must reset to 0 afterwards so other tests are not affected.